The index download handler takes the incoming request but never reads it, and its route is registered through a separately named callback that exists only for that one call. I want its signature to show only what it actually uses, with unchanged behaviour for index.csv requests.

Today `Install` builds a lambda called `index` that calls `Record(req)` and then `Answer(req, res)`, and registers it for "/trelio/index.csv". `Answer` declares its request parameter unnamed, so the request is never read. The handler only needs the response. It locks `mutex_` to read the current mode and then builds the reply. I'll drop the parameter from both the declaration in the class header and the definition, and inline the lambda into `server.Get`. That matches how the moved-path route is already written next to it. I'm not adding an overload or keeping a dummy argument, because nothing else should depend on a private method's signature.

On the demo site side, `ServeFile` moves to the public section, so other handlers can probably serve root-folder files with its 404-on-missing behaviour. Its callers still need a look. A test should check that GET "/trelio/index.csv" is still recorded and answered according to the current mode.